Runs can now move files to the Trash instead of deleting them, but everything the user reads still speaks of deletion. The summary says "20 files deleted", the closing message lists files that "could not be deleted", and a run refused because no usable Trash exists gets no readable explanation at all. The wording should follow what the run actually does. A refusal should name the Trash directory at fault and say why. Files that had to be left in the Trash, because the move could not be undone, should be counted and named with their reason, so the user can go and find them.

The text functions in this file know only about deleting. outcomeText builds "%1 deleted, %2 kept" or "%1 would be deleted, %2 kept" for a listing run, and appends ", %1 not deleted". closingText calls troublesText for the unexamined and the undeleted files, and troublesText always explains each file through troubleReason. refusalText and refusalInBrief switch on Problem and know Unreadable, None and the request problems. The purge side now produces NoTrash, UnsafeTrash and ReadOnlyTrash from a TrashProblem, and the outcome gains a leftInTrash group. None of that reaches the user in sensible words yet.

I'll pass a RemovalKind into outcomeText and closingText, defaulting to Delete in the header so existing callers and the tests' closing helper keep their meaning. When it is Trash, the verb becomes "moved to the Trash", the shortfall becomes ", %1 not moved", and the closing heading becomes "could not be moved to the Trash". leftInTrash gets its own clause, ", %1 left in the Trash", and its own closing section, "could not be put back from the Trash". I could have folded those files into notDeleted, but their situation is different. They are no longer in the directory, so the user has to look in the Trash for them. They also must come out of the kept count, which otherwise would over-count by exactly that many; I'll subtract leftInTrash.count alongside the others.

A left-in-Trash file needs a different reason line from troubleReason. When the SystemError is set, the way back failed with that error. When it is empty, the move back was skipped because a new file had taken the name. Rather than adding a flag to troublesText, I'll give it a function pointer for the reason. The existing sections pass troubleReason, and the new one passes leftInTrashReason. That keeps the counting and the "... and N more." tail in one place.

For refusals, one helper, trashProblemText, explains the three trash problems using refusal.place, decoded with fromLocal8Bit since it is a byte path. UnsafeTrash reads "is not a Trash of yours", and ReadOnlyTrash reads "cannot be written". For NoTrash there are two cases. An empty place means no Trash location could be found at all. Otherwise no Trash could be made in the named place. refusalText wraps this in "Cannot move the files of \"%1\" to the Trash: …." and refusalInBrief in "no Trash: …", so the same wording serves the dialog and the brief form. The three new enum values fall through together, and the switch stays exhaustive.

Edge cases: a listing run with Trash removal says "would be moved to the Trash". The `%1 %2, %3 kept` template takes files and the verb in one two-argument arg call, then the count, so placeholder numbering stays consistent. A count of exactly 1 still reads "1 file". A place containing non-UTF-8 bytes depends on the local 8-bit decoding. The caller, probably the window, must now pass the job's removal kind to both functions; I still need to check that.

Tests should pin down several things. The outcome line for a trash run, with and without not-moved and left-in-Trash counts. The kept count excluding left-in-Trash files. The closing text naming each left file with both reason variants. Each trash refusal message, including the empty-place NoTrash case. And a Delete run, including the default argument, must keep its old wording unchanged.